The drawable objects (Text, Rect, Sprite, Animation) each hold a pointer to the whole Game runtime, even though all they use is the render target and the script engine. This makes them impossible to build or test without a full Game. They should depend only on what they actually draw with.

Today Text keeps a Game* and calls game->renderTarget() in printTo. Rect does the same in drawTo, and Sprite does the same in renderTo and also calls game->scriptEngine() in convertTexture. So the header forward-declares Game, and the sources include the runtime Game header. The coupling points the wrong way: objects reach up into the runtime, and a test of text drawing would have to load a script to get a Game. I could pass a raw sf::RenderTarget* instead. But the target is null until the first render step, and Sprite also needs the engine. A small abstract interface that exposes renderTarget() and scriptEngine() fits better. Game then implements it, and its existing getters become overrides.

Text needs the forward declaration swapped, along with the constructor parameter and member, the include in its source and the call in printTo. Rect, Sprite and Animation's fromSheet, fromFiles and constructor change the same way. Call sites that pass a Game* still compile through the implicit base conversion, though I should check them. A test should give Text a stub context whose target is null and confirm that printTo draws nothing. It should also give Text a real render texture and confirm that printTo draws there.